Shared-memory values can only be read or written, each on its own, so a process that wants to change a value based on its current contents (a counter, a list to append to) reads, computes and writes back. Another process can write in between, and its update is silently lost. Users want `update_memory(name, func, default=None, create=True)`: it calls `func` with the current value, or with `default` when nothing was written yet, stores the result and returns it. No other writer may get in while `func` runs, and the new value may be larger than the old one.

Today each access opens the segment through `get_basic_shm`, does its one job and lets the `OpenSegment` go. Going by the new `value_lock` header, the lock probably belongs to that open segment, so it is held only for a single read or a single write. Building an update from a read followed by a write therefore leaves a gap where another process can get in, and no existing path closes it. The new value's size is known only after Python code has produced it, so I can't size the segment up front and write in one step either.

So I'll keep the segment open, with its lock, across the Python call. A small heap-allocated holder owns the `OpenSegment` plus the name for error messages. `hold_value` opens it with size 0, passing `create` through, `held_value_read` decodes the current value, `held_value_write` encodes and stores, and `release_value` deletes the holder, which should drop the lock. The allocation uses nothrow `new` and raises `MemoryError` through `PyErr_NoMemory` instead of throwing across the C API. The update entry point still needs a look: it must call `release_value` on every path, including when `func` raises or encoding fails, or the lock stays held.

Edge cases. A segment with zero capacity, or whose first data byte is still `NEVER_WRITTEN`, has no value, so the read returns a new reference to the fallback. If the encoded value is larger than the capacity, `fit_data_area` grows the data area. When it returns `SIGNAL_RAISED` an exception is already set and I just return false. Any other failure goes through `raise_segment_error` with the held name, so that pointer has to outlive the holder. A value of at most 8 bytes, when the capacity is at least 8, goes in as one aligned release store that keeps the trailing bytes, so a process killed mid-write leaves the old value or the new one. Larger values use `store_value`.

Tests should pin down several things. `default` is passed to `func` for a missing or never-written name. The result is both stored and returned. Growing from a small value to a large one works. With `create` false, a missing name raises. An exception in `func` leaves the old value in place and doesn't keep the lock. Several processes each incrementing a counter many times must end with the exact total.